An operation that is started again inside its own completion, completed a second time on another thread meanwhile, and then deleted at the end of the first completion leaves the queue touching freed memory once that first completion returns. Deleting an operation from inside its completion should work whichever completion, on whichever thread, ends last. The queue must not touch it afterwards, and both completions must still run. Otherwise a reactivate-then-free pattern in a completion handler is a use-after-free that AddressSanitizer reports.

Each running completion has an entry in FCompleting with its operation and thread, and the operation's FCompletingThread says which thread is completing it. When a completion ends, Extract erases its own entry but clears FCompletingThread only if no other entry for the operation remains. If one does, the field keeps whatever it held. In my scenario the second completion, on the other thread, probably set the field to itself. When it ends, the field still names that thread, yet only the test thread's completion is running. The destructor then runs on the test thread, compares FCompletingThread with the current thread, sees a mismatch and skips ForgetCompleting. Extract on the test thread later reads the freed operation.

So Extract should always leave the field naming a completion that is really still running: a remaining entry's thread, or 0 if none remain, and only when the entry was not forgotten. The destructor should not require its own thread to be the one recorded. If any completion is in progress, it should wait in AwaitCompletion for completions on other threads and then forget its own. AwaitCompletion itself has a flaw. It looks only at the first entry for the operation, so an own-thread entry listed first hides one on another thread. It has to wait until none of the entries belong to another thread.

A test should reactivate the operation in its first completion and let another thread complete the second run. It waits for that second completion, then deletes the operation as the last thing the handler does. It checks that both completions ran and the byte was written, under AddressSanitizer.